Too many sources lean on "app/standins.h" to reach declarations that live in their own headers, so it is hard to see what each file uses. Two entries in the real engine call table also misdescribe Linux. The Direct3D helper library lookup runs a general engine-file search, and the touch-library step calls a placeholder. I want each file to include exactly what it uses, and both steps to be explicit, documented no-ops on Linux.

Today kRealCalls puts FindEngineFileInSources in the slot the E-mote probe uses to find the Direct3D helper library among the game's files, and LoadTouchLibraryStandin in the touch-library start-up step. Neither fits Linux. There is no such helper library here, so the lookup should always answer 0 (not found) and let ProbeEmoteDriver bind the driver by the OS code alone. SDL already turns a touch into mouse presses, so the touch step has nothing to load. I'll define NoDirect3DHelperLibrary (returns 0) and NoTouchLibrary (empty) in the start-up source, outside its anonymous namespace so the table can link to them. I'll declare them in the start-up header with comments saying why each does nothing, instead of keeping a general file search behind a name that suggests otherwise.

Once the table no longer needs the standins header, I'll drop it from the call-table file, the start-up source and the tests. Each file then includes the headers it actually uses, such as core/globals.h, core/pack.h, layer/window_records.h, media/sound.h and script/runner.h. This is probably the bulk of the work, and the build will show any missing include. Tests should pin down that the Direct3D helper lookup reports not found, so the emote probe binds by OS code. They should also check that the window procedure's gesture decoder stays unset after start-up, so a tap arrives as a left press.